A semaphore cannot be destroyed right after a Get returns with the count that a Put gave. Put bumps the count first and then goes on to look at the waiters and maybe signal. So a Get on another thread can take that count and destroy the semaphore while Put is still running and touching freed memory. Sanitizer builds report this. The goal is for destruction to be allowed as soon as the last Get returns, as users expect of a semaphore.

Put today does a fetch_add on count and checks it against kMaximumCount. Only after that does it load waiters, and probably take the mutex and signal the condition when someone waits. The count is visible to a Get as soon as the fetch_add lands. A Get that takes it without waiting (Get(0) polling, or the fast path) can return, and the caller can run the destructor. The destructor destroys the condition variable and mutex and runs ~Impl while Put is still between the fetch_add and its last use of s. The same window probably opens when a waiter wakes and returns before Put has left the mutex.

One fix would move the count update under the mutex, but that slows every Put. I'd rather count Puts under way in a new atomic in Impl. An RAII guard increments it on entry and decrements it on exit, and it is declared before the fetch_add so every touch of s falls inside the count. The decrement is the last touch, and it happens before Put returns. The destructor spins with sched_yield until the count is zero, which needs <sched.h>. The wait is short, because a Put never blocks for long. This does not cover a Put that starts after destruction has begun, but that is misuse in any case. A test should loop many rounds. Each round a thread Puts into a fresh heap semaphore while the main thread Gets, alternating between the blocking and polling paths, then deletes the semaphore and joins the thread, so the sanitizer builds catch any late touch. The new member adds nothing thread-local. Even so, the thread-local size note elsewhere could be worded more loosely.